When tests run in parallel, the session header in the terminal says nothing about how many worker processes are used or which distribution mode is active. Users should see this in the header so they can confirm a parallel run is configured as intended.

Right now `TerminalReporter::on_session_start` prints the rootdir, and the configfile name when there is one, then a newline and a flush. Nothing says the run is split across processes. The worker count and dist mode are probably resolved by the runner controller, so I'll include "runner/controller.hpp" and reuse `worker_count(config)` and `dist_mode(config)`. I won't reparse the config fields in the reporter, because then the header could drift from what the controller actually does.

I print the line only when the worker count is greater than zero, so serial output stays unchanged. The mode label reads "loadfile" for `Dist::LoadFile` and "load" for anything else. If more modes exist, that fallback needs a look. The line goes after the rootdir line and before the flush. The parallel test should check for the exact line "执行进程: 3 个（--dist load）" with newlines on both sides. Its closing-summary comparison against the serial run should still hold.